The Win32 drive and disk-space test asserts more than it needs to. It also checks that a bare drive counts as a folder and that the drive list includes C:\. It should keep only the drive-type, root-folder and disk-space checks that belong to it, as part of a wider trim of platform tests.

Today DrivesAndDiskSpace calls Drive_Exist on "c:\\windows" and expects type 2 and a RootFolder of "C:\\". It then asserts that Folder_Exist("C:\\") is true and that Available_Drives() contains "C:\\", before reading the disk space. Those two middle checks are about folder probing and drive listing, not about drive information or disk space. They are probably pinned down elsewhere: the shared fso cases cover Folder_Exist, and drive listing is likely covered too, though I still need to confirm that. The same pass also drops overlapping assertions from the POSIX, shared-bench and prompt tests, so this is one step of a broader cleanup.

I will drop those three lines and leave Drive_Exist, RootFolder and Get_Disk_Space exactly as they are. Afterwards I need to check whether std::find was the file's only use of <algorithm>, because that include could now be unused. The remaining test should still fix the drive type, the normalised root folder, and that disk space can be read for the drive.